The converter has no way to crop or rescale the picture before conversion. Today it has to be prepared in another tool first. Users want --crop, --resize, --fit, --fill and --filter on the command line. Bad values, conflicting sizes, or geometry on a job that reads no picture should be refused up front.

The CommandLine struct holds the text of each option as written: colours_text, transparent_text, dither_strength_text and frames_text. Each is checked after parsing rather than while the argument is read. The new geometry options should follow the same pattern. The option rows store raw strings into a GeometryText, and check_command_line later reads them into a Geometry. Both live on CommandLine, so the text stays available for failure messages and the parsed form is ready for the run. I pull those two types from the resize header rather than declaring geometry fields loose here. That keeps crop, resize, fit, fill and filter together.

The check runs only after prepare_colour_options succeeds. It refuses values that do not read and two size forms together. It also refuses geometry when the job is neither an image pixel mode nor raw32. A --filter with no size form only draws a warning. Tests should pin down the refusals, the warning and the accepted paths.